The close question for a modified project returns a bare int from 0 to 3 in the dialog's Execute. Callers have to remember that 0 means cancel and that 3 means "save under", which is easy to get wrong. The answer should be a named, typed result, so that each caller's handling of cancel, discard, save and save-as reads plainly and the compiler checks it.

Today TPrjCloseForm::Execute gives back an int. It returns 0 when the dialog is not accepted, 1 for "Nicht speichern", 3 for "Speichern unter" and 2 otherwise. Only a header comment documents that mapping. The close handling in the shell has to compare against these literals. I want a scoped enum in the shell rules header, TSchliessAntwort, with the values Abbruch, NichtSpeichern, Speichern and SpeichernUnter. I set its underlying values to 0 to 3 so they keep the old meaning. That way any remaining int conversion or stored value still lines up.

I put the enum in the shell rules header instead of in the dialog header because the close logic that needs no window lives there, and it can then be used and tested without Qt. The dialog header includes that file. The dialog's mapping stays exactly as before: not accepted gives Abbruch, then the "Nicht speichern" check, then the "Speichern unter" check, and Speichern is the default. Every caller that switches on the old int probably needs updating, and those call sites still need a look. A test should pin the enum values and check that each radio choice maps to its answer.